Sparse top-k search sometimes runs slower with pruning than it would just reading every posting list. When it stops to compute a cut, it exactly scores up to `limit` of the best vectors so far. Once the remaining lists are short compared with `limit`, that rescoring costs more than reading them. Pruning should only try a cut when it can pay off. The rule for when to give up and sum everything should use the same realistic cost of scoring one vector.

In `SparseStore::top_scores` the loop reads posting lists term by term, subtracting each list's bound from `unread` and its size from `unread_postings`. After each list it may stop to build a cut. It fills `best` with the best partial sums, scores them exactly, and can bail out to `top_scores_exhaustive` when fewer than half the postings remain unread. Today the only gate is that the unread postings exceed 4 times `s.order.size()` and that at least `limit` vectors have been found. That gate ignores the cost of the cut itself. Each exact score searches the vector's own pairs for every query term, and with a large `limit` this can cost far more than the short unread lists it hopes to skip. Separately, `kRescoreCost` is declared only for the later candidate check, at 16. That value understates the per-vector cost.

I'll move `kRescoreCost` to the top of the loop with a comment on what it models, and raise it to 64. The cut is then skipped whenever `unread_postings <= kRescoreCost * limit`. Keeping one constant means the cut gate and the later `pool.full()` candidate check agree on what rescoring costs. The later comment needs rewording to match. Raising the constant also makes that candidate check fall back to summing everything more readily, and I should look at how it compares candidates against total postings. With the stricter gate, the `rare_terms_weigh_more` test cases with 4000 vectors probably never reach the cut. I'll raise them to 20000 so both pool sizes still exercise pruning and check the results against exhaustive scoring.